The LookAndFeel test for stock drawing when artwork is missing does not check anything useful. It paints the rotary slider, the linear slider and the button background onto one shared image and then asserts only that the image is valid. That assertion passes even if every fallback routine draws nothing at all. The test should fail when any of these fallbacks leaves its area blank, and it should say which control failed. Without that, a regression in the image-free drawing paths for either look-and-feel would go unnoticed.

Today the test builds a PluginFontLookAndFeel with empty Images and an ImageBackgroundLookAndFeel with no background. For each one it draws a rotary slider, a linear slider and a button background into a single 200×200 ARGB image, then runs EXPECT_TRUE (image.isValid()). The image was created cleared and is valid from the start, so the check says nothing about what was drawn. The comment promises that the fallbacks "must draw something", but no assertion backs that up. The test can only catch a crash.

I want each routine to paint onto its own transparent image, sized to the bounds it is given: 80×80 for the knob, 200×30 for the track, 60×20 for the button face. Then I count the pixels with non-zero alpha. Separate images keep one routine's output from satisfying another's check. They also let the linear slider draw at y = 0 instead of at an offset. I could have kept one canvas and counted pixels inside sub-rectangles, but separate images are simpler and can't suffer from off-by-offset mistakes.

Each Graphics object goes in its own scope, so the drawing has finished before I read the pixels. The thresholds are set loosely, so they don't depend on exact JUCE stock rendering:
- knob: more than a twentieth of its area
- track: more than 200 pixels, which is roughly one row's worth
- button face: more than half its area, since a filled background should cover most of it

I count with a small lambda that tests getPixelAt (x, y).getAlpha() > 0. That is slow, but these images are tiny. Each EXPECT_GT streams a label ("rotary", "linear", "button"), so a failure names the routine. Because the loop covers both look-and-feels, the failure will not identify which one unless I add that too. It may be worth considering.

What the test should pin down is that every stock fallback, on both classes, actually puts visible pixels into its bounds. The thresholds rest on assumptions I should confirm when I run it. I expect JUCE's V4 rotary arc to cover more than 5% of an 80×80 area, and the linear track at value 100 of 200 to cover more than 200 pixels. Other tests in the suite are also moving toward self-describing failure messages, such as named rows for the processor defaults. This change fits that direction.